Loops that pause with the injected sleeper can't be woken early. Once a poller or retry loop is inside a long pause, shutdown has to wait for the pause to run out. Pauses should end as soon as stop is requested and should report that they were cut short. Existing test fakes, which only count pause lengths, must keep working unchanged.

Today `Sleeper` is just a `std::function<void(uint64_t)>`, and `real_sleeper()` wraps `sleep_ms`, which calls `this_thread::sleep_for` and cannot be interrupted. I want a second `sleep_ms` overload that takes a `std::stop_token` and returns false when stop ends it. If the token cannot stop, it falls back to the plain sleep. Otherwise it waits on a local mutex with `condition_variable_any::wait_for(lock, stop, duration, pred)` and a predicate that is always false, so only the timeout or a stop request ends the wait. I clamp the delay to about a century so that adding it to the clock cannot overflow. The result is `!stop.stop_requested()`.

`Sleeper` becomes a class with a `Pause` constructor for stop-aware callables. It also gets a constrained template that adapts plain counting lambdas: it skips them when stop was already requested and reports whether stop arrived while they ran. This keeps existing fakes compiling. The header and the tests change with it. The tests should pin down that an already-stopped token returns false at once, that a stop from another thread cuts an hour-long pause short, and that a default token or a never-stopped token returns true.